Some converters can only say which serial port and address to use once they know the UDP listen port, but the benchmark opens the serial port before it binds UDP. Bind UDP first, then open serial, and still leave nothing open and report the cause when either step fails.

Today `Session::open` opens the UART first and only then binds the UDP socket. If the bind fails, it closes the UART. I'm reversing the order. The socket is bound first, which also resolves an ephemeral `listen_port_`. The converter's serial path, destination IP and port can then be filled in, and only after that do we resolve `dest_addr_` and open the serial port. If the serial port fails to open, the socket gets closed so nothing stays open. Net-only runs, where neither e2u nor u2e is set, still skip the serial port. `open` stays as the one-shot form, so existing callers keep working.

This changes the CLI test where the serial port doesn't exist. Before, the serial failure came first and the listen port never mattered. Now the bind happens first, so without an explicit port the run might fail on UDP instead. It would then probably not report the missing `/dev/convbench-no-such-port` that the test looks for. I'll pass the test's free `listen` port with `-l`. That way the test still pins exit status 3 and an error that names the missing device.